A textured line whose screen endpoints lie far outside the drawable area is drawn in the wrong place or not at all, because its fixed-point endpoint coordinates wrap around. Such lines should be drawn or clipped as their real geometry says, whatever their size.

Right now draw_tline takes its screen endpoints x0, y0, x1, y1 as int32_t 16.16 fixed-point values, then shifts them right by 16 into int64_t ix0, iy0, ix1, iy1. The working math is already 64-bit, but the parameters are not. Any screen coordinate whose 16.16 form does not fit in 32 bits has already wrapped before the function sees it, so a huge off-screen coordinate can end up looking like a small on-screen one. Widening the four screen parameters to int64_t keeps the whole path 64-bit, so the existing shift and clipping logic sees the true values.

The map parameters mx, my, mdx, mdy stay int32_t on purpose. The wrap_add comment says map positions wrap like the machine's numbers, and that wrapping is intended behaviour. The header prototype and every caller still need a look: callers should build the 16.16 value in 64 bits and not narrow it first. A test should draw a tline with an endpoint far off-screen and check that only the clipped visible part is drawn.